The editor's 功能 menu has no way to build a map automatically from a folder of slice images and a full-size reference picture. Today every cell has to be placed by hand. I want a 自动拼图… command in that menu. It should be disabled until a map exists, like the other map commands. If a reference picture is already loaded, it should use that one. It should report doubtful placements.

MainWindow builds the 功能 menu in buildMenus. There, data analysis and map-picture export are created disabled through command(…, false), and the map-picture export's trigger is wrapped in work_->whenIdle so it never overlaps a running background job. The assembly logic itself goes into a separate QObject, AutoAssemblyCommand, which owns the dialogs, the background reading and the matching, and has no widgets. That keeps MainWindow thin and lets the command be tested on its own through Platform. MainWindow only has to own it, construct it with grid_, *work_, platform_ and *results_, and expose it with an accessor. Since assembly_ is initialized from work_ and results_, it has to be declared after them in the class, and it is.

The new menu action follows the same pattern: disabled at start, triggered through whenIdle, and calling autoAssemble. It also has to join the list of actions that newMap enables. To reuse a loaded picture, loadMapPicture has to remember the path it read from, and clear it if decoding failed. Both the picture box and the command should then share one open-dialog definition. I still need to check that autoAssemble passes that path and connects mapResized, mapReplaced and doubtfulCells to the canvas. A test should pin down that the action starts disabled, becomes enabled after a new map is made, and skips the file dialog when a picture is loaded.